The mixer state file helpers live in their own top-level namespace, `mixer_state_file`, and `IMixerOwner` and `CSettings` sit in the global one. The code is moving to a single `hml::` namespace tree with per-area sub-namespaces. These helpers should belong to the mixer area with the rest of the mixer code, so callers and tests reach them the same way as other mixer functions.

Today this file wraps AskLoadPath, AskSavePath and Save in a standalone `mixer_state_file` namespace. `Save` takes an `IMixerOwner&` and a `CSettings&`, both forward-declared globally in the header. Since `CSettings` now belongs to `hml::config` and `IMixerOwner` to `hml::mixer`, those global forward declarations would name different, undefined types. The file should open `hml::mixer` instead. The header needs matching changes: it forward-declares `hml::config::CSettings` and declares `IMixerOwner` inside `hml::mixer`. I'm folding the functions into `hml::mixer` rather than making a nested `hml::mixer::state_file`, because the mixer dialog is joining `hml::mixer` and can then call AskLoadPath and Save without qualification.

I add `using namespace hml::config` and `hml::ui` for the helpers inside the anonymous namespace. `Save` still spells out `config::CSettings` so the definition matches the header exactly. Callers change too. The dialog drops its `mixer_state_file::` prefixes. The window test calls `hml::mixer::Save` and should still pass on the directory-target failure case: it returns false, shows one message box naming the path, and leaves the directory in place.